When the search runs with --stratify, the main enrichment table uses a stratified exact test. The single-motif table written by --motif-stats still appears to report plain Fisher p-values that ignore the strata. The two outputs should agree: the motif table should use the same strata, change its p-values with them, and record the stratified test in its notes.

In the Stratify test, `--stratify length,gc` changes the main table's p-values, and the table notes carry "# test: one-sided stratified exact test" along with per-stratum lines such as "# stratum 1: length ". The `--motif-stats` output probably computes its p-values on its own path, one that never gets the stratum assignments, so it silently falls back to the unstratified test. I want that per-motif path to take the same strata the search uses, not run a second binning of its own. That keeps the two tables consistent, and it means the notes text can be reused so the motif table also says which test produced its numbers.

The test writes the motif table once without strata and once with `--stratify length,gc`, then checks that the stratified notes name the stratified test and that both runs have the same number of rows. It compares column 7, which is probably the p-value column, and requires at least one row to differ. The row loop stops at the first line starting with '#', so the note lines are never compared as data.